When a template's column options are read, Precisao and Escala take any non-negative 32-bit integer, so a value like 2147483647 or 1001 loads fine even though no database engine has numbers with that many digits. In the same way, an AutoIncrementStart that is out of the 32-bit range, a string, or a fraction like 1.5 is quietly turned into 1. The user never learns the file is wrong. Out-of-range precision/scale and unusable counter starts should be refused on load, with a message that names the field. Precision and scale of 1000 must still be accepted.

Right now the `inteiro` lambda in LerOpcoesDeValor checks only a lower bound. It fails when ComoInteiro32 rejects the value or when it falls below `minimo`, and the message always says "de N em diante". TamanhoMaximo, Precisao and Escala all go through it with a minimum of 0. So an absurd precision passes, and the only cross-check is that Escala is not above a non-zero Precisao. In TCampoConfig::FromJSONObject, AutoIncrementStart falls back to 1 whenever the member is missing or ComoInteiro32 rejects it. That fallback hides out-of-range integers, strings and fractions alike.

I want to give `inteiro` an upper bound rather than adding separate checks after each call. That keeps the range test and its message in one place. Precisao and Escala get a shared limit of 1000 digits, which is PostgreSQL's numeric maximum, and the comment will say so. I'll put that limit in a constant beside TCampoConfig in the header. TamanhoMaximo stays open-ended by passing the int32 maximum. The message needs care here: when the maximum is the int32 maximum it keeps "em diante", and otherwise it reads "de 0 a 1000". Both messages quote the key, so the field is named.

For AutoIncrementStart I'll set 1 first and keep 1 when the member is absent or null, so templates that omit it or write null still load. Any other value that ComoInteiro32 refuses fails. If the JSON holds an integer, the message says it is outside the 32-bit range. Otherwise it says the value is not a whole number, and that covers both 1.5 and "dez". One existing template test sets AutoIncrementStart to 1.5 to show that wrongly typed optional members fall back to defaults. That case now throws, so the test should use null instead, with its comment pointing to the options test.

The tests should check that each bad value throws and that the message contains the field's name. The bad values are Precisao 2147483647 and 1001, Escala 1001 and -1, and AutoIncrementStart 4294967296, "dez" and 1.5. The tests should also check that Precisao and Escala of 1000 still load, with Precisao read back as 1000. That pins both ends of the inclusive bound.